A form made from the shipped example deck with Make QELDAR file should behave like the deck itself. The user picks the printer's two parameters and the plot-data writer's interval as fields. The resulting form should then open in the form window without any complaint, show those three numbers, and produce through Calculate exactly the output the deck produces. There is no check of that path from start to finish today. The form window's drop-down lists are also placed so that they reach into the row above, which is a separate problem. Both should hold so that built forms can be trusted.

The form window tests already drive Calculate through the real run host. The existing test sets the tool directory from MVX_DIST_DIR, points MVX_DIALOG_SCRIPT at a script answering "modal Continue", and points MVX_DIALOG_LOG at a log file. It then unsets both variables in its own body, straight after triggering Calculate1. I now want a second test that runs the host twice: once for the deck and once for the built form. That setup should live in one place, a fixture helper taking the test's TempDir. I also want the two variables cleared in TearDown rather than inline. The new test has several ASSERTs between runs. If one of them fails, the test returns early, and the scripted host would otherwise stay in the environment for whatever test runs next.

The new test copies examples/EXAMPLE.DCK from the distribution into the data directory and reads it. It checks that the active child is a deck editor. It then runs Calculate and keeps EXAMPLE.OUT as the reference, requiring more than a trivial size and printing the host log if not. I delete that output before the second run. Otherwise a form run that writes nothing would still compare equal against the stale file.

Next it drives Make QELDAR file through the scripted modal. On unit row 1 it selects parameters 0 and 1, which should be the printer's two. On row 2 it selects parameter 0, the plot-data writer's interval. It also unchecks Simulationcard. A scripted save dialog names BUILT.QLD. I assert that no scripted answers are left over and that the file exists, so a dialog that never appeared fails clearly instead of quietly. I reach into the dialog's UnitBox, ParBox and Simulationcard members directly, so the test needs that dialog's header and the QListWidget and QCheckBox includes.

Opening the built form should make it the active child. Counting ekNumber elements in its document should give exactly three, one per selected parameter. A fourth would mean a stray field, and fewer would mean the builder dropped a selection. After Calculate, the output must equal the deck's output byte for byte. On failure I print the form's text, because the form is what needs diagnosing. I also expect two shown messages in total by the end. I take these to be probably the two save questions, one from each Calculate. Any warning raised while opening the built form would push the count past two, which is how "opens without a message" gets pinned down.

The drop-down layout sits in the form window code itself. At present BuildElement gives a list its control rectangle made 4 pixels taller and then calls lower(). The existing comment says the list is placed 4 above its label and lies behind the row above where they meet. So lists stacked one above another, or under a number field, overlap their neighbours, and only stacking order hides it. ApplyDocument moves the list to the control's top, which is where BuildElement places it too. I will compute one rectangle for both places: top at the label's top less one, height the control's plus 3. With that rectangle the overlap, and the need for lower(), should go away.

A form-level test should check every visible drop-down on the standard form. Each must be at least the font height plus two pixels tall, and none may intersect another visible field that shares its parent. On failure it names the list's text and the other field's class and position. It should also count exactly three lists, so the check cannot pass vacuously on a form that has none.